Loading a long saved game history is slower than it should be. Each entry's checksum is worked out one byte at a time with a multiply, varint and byte reads are out-of-line calls even in the common one-byte case, and every board replay rebuilds its neighbour table and clue counts. We want a long history to load quickly while still catching torn or damaged entries. GCC 12 also gives a false overflow warning on the writer's append, and that should stop.

Today the reader's u8 and varint are out-of-line calls, and most varints in an entry are single bytes, such as small deltas, counts and codes. I want the one-byte path inline in the header, with the loop moved to a private longVarint. u8 can be inline too if failure leaves nothing left to read. So I'll add a fail() that sets failed_ and moves at_ to the end. After that, every later read meets the bounds test and returns zero, and need() and the longVarint overflow both go through fail(). The per-entry FNV-1a does a dependent multiply for each byte. Adler-32 as zlib defines it only adds, and reducing once every 5552 bytes keeps the sums inside 32 bits. Changing the checksum changes the file format, so the format comment has to say Adler-32. Any caller of fnv1a, and possibly stored histories, still needs a look.

Separately, PlainBoard and ThreeBVMap each build their own NeighbourTable and clue counts. I'll let both take a shared LayoutFacts. PlainBoard keeps a two-argument constructor that delegates, so existing callers still build. It binds neighbours_ to *facts_.neighbours, so facts_ must be declared before it. ByteWriter::append moves out of line to stop the GCC 12 warning. Tests should pin down that adler32 gives 1 for empty input and zlib's values for known strings and for inputs longer than 5552 bytes. They should also cover that reads after a failure return zero, and that one-byte and multi-byte varints decode the same as before.